The report run accepts hospital information that the survey cannot use. A hospital type or location left at 未選択, an empty bed count, or a count typed with its unit, such as "6人", all go straight into the summary line. An empty survey year is also written without any warning. The run should stop on such hospital entries and tell the user which field needs a plain number. It should ask before writing an empty report. It should show, with the finished report, an account of what was read, and it should show the rows it could not use.

At the moment the hospital check in the run only catches a choice that is out of range. The scenario with location at -1 gives "病院基本情報に未入力項目があります", but index 0, which is 未選択, passes. The empty-file test shows the result: the summary line it expects reads "0_未選択___3_3____0.0__0.0_". That is a report built from default, empty hospital values, with zero totals filled in for the missing counts. The counts are free text and are copied as typed. So "6人" or an empty field ends up in a line that a later reader will try to parse as a number.

I want the check to treat 0 in hospitalType and location as unchosen, with the same 未入力 message. Each count field should be checked on its own and must be digits with at most one decimal point. The message should name the field: "「非常勤麻酔科医」に数を入力してください（数字と小数点1つまで。いない場合は 0）。" and likewise for 「病床数」. A single generic message is tempting because the code already has one, but it would leave the user guessing which of several boxes is wrong. Converting full-width digits belongs to the window's field reading, not to the run, so here I only check the numbers.

The run also needs to talk back more. An empty survey year should become a question the user can answer either way, not a silent write. A finished report should come with an account of the reading, and faulty rows should be shown as a whole. So the UI interface grows three entry points: a yes/no question tagged with its kind, a "show problems" call, and a "show finished report" call that takes the bytes and the account text. The base versions of the last two probably fall back to the existing viewer. The scripted test UI therefore records what it is given and then calls the base class, so the order of what the user saw stays checkable. The window, the screenshot tool and the command line all implement or feed these too. The command line now needs hospital flags for its sample runs.

The fixture has to change first. Every test built on resetToDefaults would now fail the hospital check, so the fixture and the table-driven scenario loop both start from a filled HospitalInfo: type 1, location 1, 450 beds, 3000 operations, and counts 0, 2, 4, 1.5 and 1. With those values the expected summary line becomes "1_a_450_3000_3_3_2_4_1.5_7.5_1_8.5_", with the derived totals 7.5 and 8.5 worked out from the counts. The survey-year test, which looks for the start of that line, has to change to match. The scripted UI gets goOn, defaulting to true, so that runs that reach a question still go on to write.

Edge cases to pin down: the empty patient file now writes only because the user insists. The test should assert that a question event appears at position 1 in what was seen, ahead of the write. When more than one count is bad, only the first one in check order is reported. In the "6人" scenario rotators is also emptied, yet the part-time message is the one expected. An empty count must be rejected, not read as zero, which is why the message tells the user to enter 0.

The table should gain four scenarios: type left at 未選択, location left at 未選択, a count with its unit, and an empty count. Each sets up a valid case file, so the hospital check is what fires. I also have to record the question kind in Seen and its printer, so that failures read clearly.